Editing commands in the hex view need two things from the edit data. Typing over a selection deletes it, then overwrites at the caret, and one undo should take back both. Callers also need a cheap way to tell whether a change actually recorded an undo action.

Today CEditData can only pull the newest undo action off the stack with takeNewestUndoAction, so that it becomes the linked action of the next change. That works when the next change is still to be recorded. Here the delete and the overwrite each record their own action, so I want to attach the later one to the newest entry already on the stack. The new method sets the linked action on the top of undoStack_ and recomputes the change mask, because that mask follows the history. When the stack is empty, or `linked` is null, it returns false and leaves `linked` with the caller to keep or record on its own.

For the second need I add a counter, recorded_, that recordAction increments only after a successful push. A caller can compare recordedCount() before and after an edit to learn whether the edit moved anything. I can't use the stack count for this, because the stack may drop old entries or be taken from. Tests should pin down that typing over a selection is reverted by exactly one undo, and that a failed push leaves the count where it was.